Quiet or noisy recordings are hard to follow during playback, and there is no way to clean up the voice or make playback louder. Users want a persistent voice clean-up option and a boost of up to 12 dB, through a limiter, both kept in the options file.

Today the Options struct holds autosave, resumeAtStart, autoRewindSeconds, keepPitch, the key bindings and the snippets. Nothing records whether playback should run through a voice clean-up or how loud it should be. Playback itself is gaining both filters, so the options need somewhere to keep the user's choice across runs. I am adding a flag, voiceCleanup, that defaults to false. Next to it goes an int, boostDb, that defaults to 0. I also add a kMaxBoostDb constant of 12, placed next to kMaxAutoRewindSeconds, so the parser and the writer both check against one bound.

Whole decibels are enough, and they keep the file format simple. The parser has to reject anything outside 0..12, and also negatives, fractions and values of more than two digits. The serialiser has to fall back to 0 for an out-of-range value. The playback state needs the same two fields, copied in at start-up. Tests should check that 12 and "06" are accepted, and that 13, -3, 1.5, 100 and "voice_cleanup = 2" leave the defaults in place. They should also check that both fields survive a round trip.